The gcd driver's early field step runs Euclid over the field whenever every coefficient is invertible and second auxiliary primes are absent (or lint arithmetic is on). Over a tower of several algebraic levels this is very slow: a gcd of degree 80 over Q(i)(sqrt 3)(sqrt 5) takes minutes. When the modular method would take its images modulo primes that split the tower, the step should leave the gcd to that method, which finishes in milliseconds.

Right now field_coefficient_step takes Euclid whenever field_depth is positive and either lintmode or no_aux_primes2 holds, and all coefficients of u and v are invertible at the variable's level. Each monic remainder in Euclid inverts a field element. Over a multi-level tower that element's norm multiplies the integers by the field's degree, so coefficient growth is the cost. The modular road that splits the tower into images modulo suitable primes does not have this growth. So the fix is to bail out of the step, returning false so the driver moves on, when that road would be taken.

I decide that with a small local predicate. It asks split_field_levels for the tower levels above var, and returns true only outside modularmode, when the split succeeds, and when either there is more than one level or first_aux_table() is empty. That matches the cases where the modular method goes down the split road: the rationals, a field without first auxiliary primes, or a tower of two or more levels. In lintmode I keep Euclid as before, because contents cannot be divided out there. I put the check before the invertibility scan so it is skipped when it does not apply. Other parts of the split-image path are probably being widened alongside, to fields past the table limit. A test should pin down that the degree-80 gcd over Q(i)(sqrt 3)(sqrt 5) gives the same result as before and returns quickly, and that a single-level field that has first auxiliary primes still goes through Euclid.